Receiving mail over POP3 has several rough edges. The list and the transfer ask the server ahead one or two commands at a time, so the server gets many tiny writes, and the transfer never has more than the next message in flight. If the server drops a session the list left open, the next step fails on the dead connection instead of logging in again. A message whose text does not match its listed size is filed as though nothing were wrong. And when the server holds more messages than are listed, the user is not told. All four should be handled.

Today the list loop in ListServerMail and the size check in MailboxMatchesList top up the pipeline on every step. Each pass asks for whatever lies between requested and i + kListAhead, which after the first pass is usually one message's headers and size. RequestAhead in the transfer walks the next kTransferLookAhead rows and asks for at most two that RetrievesUnasked accepts: the message at hand and the next one. Commands go out nearly one by one, and a run of small messages gets no benefit from pipelining. I want batches instead. In the two list loops I only refill when the number still outstanding, requested - i, has dropped to kListAhead / 2 or below. The first pass always refills up to kListAhead, and later refills top it up again to i + kListAhead.

For the transfer I add a member, requestedTo_, that marks the row after the last one asked for ahead. TransferServerMail resets it to 0. RequestAhead returns early while requestedTo_ is still beyond first + kTransferLookAhead / 2. Otherwise it adds up the sizes of the unasked-fetch rows already requested from first onward. It then keeps requesting further rows, up to the look-ahead window, while that total stays under kTransferAheadBytes, 1 << 20. Counting by bytes rather than by messages keeps a few large messages from filling the connection, while many small ones still go out together. If nothing is in flight the total starts at zero, so a single message larger than the bound is still requested. Rows that need the size question are skipped, as before, because their fate is not known yet. I considered simply raising the old count of two. That would not limit memory or socket backlog when the messages are large, so I rejected it.

On dead sessions: SessionOpen was a const check of loggedIn_ and Connected(). If the server timed out an idle session, Connected() could still be true and the next command would fail. I make SessionOpen non-const and have it call a new DropClosedSession. That function disconnects when the client is connected but PeerHasClosed() reports the peer gone, and it clears loggedIn_. Disconnecting without QUIT loses nothing here, because an idle session never has pending deletions: DELE is only sent within a transfer, which ends its own session. SwitchReceiveConnection calls DropClosedSession too, before it decides whether to QuitSession, so it does not try to QUIT a socket the server has already closed.

On desync: after pop.Retrieve() in the transfer, I call pop.CheckRetrievedSize(size) before the message is filed. A text that is much shorter than announced then raises an error before it can be stored and answered with DELE. I still need to check, in the client, how much deviation that check allows and that it ends the session without QUIT.

When STAT reports more messages than the client works on, I show a status line built by TooManyMessagesText, right after the usual count line, whenever ServerMessageCount() exceeds MessageCount(). The function is declared in the header so that tests can compare the exact text.

Tests should cover the following. A transfer whose replies stop matching, whether the text is shorter than announced, the rest of the text arrives before the next command, or DELE gets an unexpected reply, ends with EmsServerError and no QUIT. In those cases the first message is filed, the cut message is not unless it arrived whole enough before the fault showed, as when DELE gets the unexpected reply, and the client is disconnected. A list run after the server closed the previous session logs in again on a new connection. The STAT cases should check ServerMessageCount separately from MessageCount, and check that a malformed STAT reply closes the session instead of quitting. The shared POP fixture probably moves into its own header so that these suites can reuse it.